Combined upgrade packages (.cssu) can only be built today by packing a whole folder. A maintainer who already has an upgrade plan, the conf file that lists the package's entries, cannot build a package straight from it. They have to hand-assemble a folder with exactly the right files. That is easy to get wrong, since a stray file can be picked up or a listed file left out. The tool should build a combined package from the plan itself. It should take only the files the plan references, plus the usual readme and package description kept beside it, and fail clearly when the plan points at something missing or malformed.

The current packaging path is folder-driven. `BuildPackage` asks `EntriesFromFolder` for everything in the folder, writes the zip body to `out + ".body"` with either the given password or `kPackagePassword`, wraps it in a single or combined envelope, and removes the body file. Nothing reads the plan, so the package's content is whatever happens to sit in the folder. I want a sibling entry point that is driven by the plan instead. It reuses the same `WriteZip` and `WriteCombinedEnvelope` steps, so the output matches what the folder path produces for a combined package.

The entry point loads the plan with `PackageConfReader`, which is why the header must be included. The plan is stored in the archive under the name "upgrade.conf", whatever it is called on disk. "readme.txt" and "package.conf" are added when they exist as regular files beside the plan. It then walks sections 1 through the `count` value in the `Total` section. Entries of type 1 and 3 name a file to ship. Type 2 carries no file here and is skipped. Any other type is an error that names the section. A name has to be a plain file name: not empty, with no slash or backslash, and not "..". That way nothing outside the plan's folder is pulled in. The named file must also exist there. A name that is already among the entries is not added twice, which also covers a plan entry that repeats a name or collides with "upgrade.conf" or the extras. Output that does not end in ".cssu" is refused up front, because this path only ever builds combined packages. I write the zip to `out + ".body"` and unlink it whether or not the build succeeds.

One thing to note: `count` goes through `std::atoi`, so a missing or non-numeric value yields zero. The package then holds only the plan and any extras, with no error. I should decide whether that is acceptable; for now I am keeping it. While I am in `BuildPackage`, I am also changing `pw` from a const reference bound to the conditional's result into a plain value. It is clearer and matches the new function.

Tests should cover several cases. One is a plan whose type 1 and 3 entries produce exactly those files plus "upgrade.conf" and the present extras. Another is a type 2 entry being ignored. There should be errors for a bad type, a name containing a path separator or equal to "..", a missing file, and a non-".cssu" output. Duplicate names should appear once, and the ".body" file should be gone afterwards. The header also needs the new declaration, and whatever command front end exposes packaging probably needs a way to call it; that still needs a look.